The UI toolkit's test suites have generic names: RenderTest, AnimationTest, LayoutTest, NavigationTest and MediaScreensTest. In the test output and in gtest filters they look like suites from any other part of the project, so there is no one pattern that runs just the UI tests. A generic name can also clash with a same-named suite elsewhere in a shared test binary. I want every UI suite to carry a common, recognisable prefix so the UI tests can be picked out, listed and run together. Test bodies and assertions should stay as they are.

This file's fixture is an empty subclass of testsupport::MainLoopTest called RenderTest. Every TEST_F in the file names it as the suite. The tests cover several rendering cases: a slider turned by 270°, clipping by a masked rounded view, hidden views, group alpha, screen scale, text measurement at 2× and 3×, label wrapping, and content-mode fitting of pixels a view supplies. None of that behaviour is in question. What is in question is the name gtest reports and filters on: "RenderTest" says nothing about which layer is being rendered.

gtest keys suites by name across the whole binary, not by C++ scope. The fixtures sit in an anonymous namespace in at least some of these files, so a plain C++ name clash is probably not the issue. gtest, though, would still reject two different fixture classes that share one suite name if they ever ended up in the same executable. A generic name like RenderTest or AnimationTest is exactly the kind likely to be picked again by another module. Moving to a shared prefix removes that risk and also makes "Ui*" a workable filter. I am choosing a prefix on the suite name over a gtest parameter or a per-test naming scheme. It is the smallest change that shows up both in the filter syntax and in reports.

In this file the change is mechanical. The fixture class becomes UiRenderTest, and each TEST_F's first argument changes to match: the turned slider, the masked rounded view, the hidden view, the alpha group, the screen scale, measured text, label wrapping and content-mode fitting. The file-level helpers keep their names because gtest never sees them: coloured, inkOf, the Ink struct and the PixelSource view. The test names after the comma also stay as they are. They already read as sentences, and keeping them unchanged keeps the history of each test easy to follow.

The other UI test files need the same treatment for the prefix to mean anything. The media screens fixture becomes UiMediaScreensTest, and its constructor and destructor have to be renamed along with the class. The same applies to UiLayoutTest, whose constructor and destructor set and clear the layout directory, and whose static SetUpTestSuite keeps working because it is found through the class. Navigation and animation become UiNavigationTest and UiAnimationTest. Any UI test file I miss would fall outside the prefix, so I need to sweep the UI test directory for TEST_F and TEST suites. Any CI scripts, CMake test labels or documented filter strings that name the old suites by hand also need a look, because a stale "RenderTest.*" filter would quietly match nothing.

There are a few edge cases to watch. A typo that leaves one TEST_F still using the old suite name would not compile, since the fixture class would no longer exist. That is helpful, because the compiler catches partial renames in this file. A plain TEST (not TEST_F) elsewhere with a non-prefixed name would compile fine and simply escape the Ui filter, so the sweep has to check those by eye. Sharded or cached test runners that key history by suite name will see these as new tests, which is acceptable.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes as before. Running with a "Ui*" filter should then list every render, animation, layout, navigation and media-screen test, and no non-UI test should carry the prefix.